The deals-only benchmark calls the old odds interface: it fills the table slots, then builds the run deck and the hole cards as strings. The dealing code now takes card sets and a board passed in by the caller. The benchmark needs to build and time the same deal loop without going through the table slots.

Today BM_DealsOnly calls PlaceHoleCards, then BuildRunDeck() with no arguments, and joins Slots[1].Card and Slots[2].Card into a hole string. It then calls PlayDeal with three arguments. The odds interface is changing. BuildRunDeck now takes the slot cards, the deck and hole become CardSet values, and PlayDeal takes a CommunityCards board, because the click handler reads the board again on every deal. The benchmark will not compile against the new signatures. I could keep going through the slots, but that ties the benchmark to the table. It is cleaner to pass the cards directly: a two-element std::array<CardCode, 2> of "AS" and "KD" for the deck, CardsIn("ASKD") for the hole, and an empty default board.

An empty board means every community place is drawn in each deal, which matches what PlaceHoleCards set up before, assuming it placed only the hole cards. PlaceHoleCards may now be unused by this benchmark, so it needs a check. I need to include <array>. The label "1000 deals, 10 players" stays as it is. The deal count depends on DealsPerRun, so it is probably worth confirming that the label still matches it.